The log and failure-report test suite has grown overlapping, narrowly scoped cases that cost more to maintain than they return. Alongside similar pruning in the neighbouring bus, run and element-text suites, this file should shrink to the cases that carry the behaviour we rely on: time-origin controls, watch ordering, dumping, and failure printing and decisions. The output of an undecided criterion ("User must inspect log.") must stay covered, but within the general one-line print test rather than as a test of its own. Nothing in the behaviour under test should change.

Today this file has a `LogFixture` with several tests. Three are in scope. One restarts the log, advances the clock and offers frames, applies `kStartWithoutClear` and an out-of-range action code 6, then checks the relative times and that `Clear` empties the log and stops recording. Another uses a helper class, `ClaimWatch`, a small subclass of `EWatchForDGN` that counts `OnMatch` calls, to check DGN filtering and that a frame with `messageType` 0xE3 is ignored. The third, `UndecidedCriterionAsksTheUserToInspectTheLog`, checks the printed line of a `Failure` that has not been settled.

The need is to trim, not to fix a fault. The other suites are dropping cases of the same kind: mode requery timing, the empty-network quiet limit, time-mark arithmetic, the status-column text. This file should follow the same line. I judge the start-without-clear and DGN-watch tests to be the most specialised here, and I drop them. `ClaimWatch` exists only for the DGN test, so it goes with it. Otherwise an unused class stays behind, and some builds warn about that. I'd still like to check whether the `EWatchForDGN` include is needed for anything else in the file.

I should be honest about what coverage this costs. After the change, nothing in this file exercises `kStartWithoutClear`, the silent ignoring of an unknown action code, `Clear` turning recording off, `SetDgn` switching the followed DGN, or the message-type filter in `OnLoggedFrame`. Whether other tests or callers exercise these still needs a look. If none do, that is a deliberate loss, and I shouldn't describe it as anything else.

I keep the undecided-criterion print check, because the "User must inspect log." text is what a user reads in the report. A separate test for one assertion is more than it needs, though. It fits naturally at the start of `OneLineUpTo58CharactersOtherwiseTwoWithTheNoteIndented`. That test is already about the line layout, and an open criterion's text is short enough to print on one line. The expected value stays exactly the same: "____ : Multiple addresses are claimed." followed by `Pad(29, ' ')` and "User must inspect log." I name the local `open` rather than `f`, because the test already declares `Failure f("t")` further down. Reusing the name would not compile in the same scope.

I could instead keep all the tests and just move them into one parameterised table. The cases are too different for that, though: log actions, watch filtering and print layout. A table would hide more than it saves. Simple deletion plus folding in the one cheap, user-visible check is the smaller change.

For verification, the remaining tests in this file should pass unchanged: `ControlsMoveTheTimeOriginAsEachPromises`, the watch-order test, the dump test, the print test and `FailureDecisions`. The folded print assertion must still match the full undecided line exactly, including the 29 padding spaces. The `Pad` helper stays, since the print tests still use it. Separately, the new dumping entry point on `Test` that comes with this work should get its own coverage where `Test` is exercised. Here the existing `DataLog` dump test remains the check on the formatting it delegates to.